The satellites XML tests need two fixtures that no shared test helper can build today. The first is a DOCTYPE declaring an entity "x" whose text is a chosen number of '&' followed by one ';', such as 200,000 of them, written in a few hundred bytes through parameter entities so the file stays small. The second is an attribute list for <transponder> covering the attributes lists give it, plus one for <sat>, in two forms: every attribute of a type other than CDATA, or enumerations with CDATA for the rest. Several test files should share these instead of each rebuilding them.

The shared test helpers in kestrovan::satellites::test already build repeated and numbered strings, namespace declarations and the largest element list. They have nothing that expands to a huge entity from a small file, and nothing that declares transponder attributes. I want a helper that takes a count of ampersands and returns the declarations. A literal "&" cannot sit in an entity value, so the base parameter entity a0 holds thirty "&#38;#38;". Each further entity aN refers fifteen times to the one before, so a0 stands for 30 ampersands and aN for 30·15^N. The value of "x" then refers to each level as many times as the matching base-15 digit of ampersands/30, and the remainder below thirty is written out. Parameter-entity references cannot appear inside a declaration in the internal subset, so I write them as "&#37;aN;" inside a wrapper entity d and refer to %d; at the end. Each "&#38;#38;" loses one level of escaping per literal it passes through and comes out as '&' in x. The header comment will give the size: about 600 bytes for 200,000.

The loop declares a level only when a nonzero quotient reaches it. Below thirty only a0 is declared and x is written out in full. A count that is an exact multiple of thirty leaves no remainder. Everything still ends with the single ';'.

The second helper lists nine typed attributes as enumerations, some #REQUIRED, some #IMPLIED and some with quoted defaults. The nine plain ones come out as NMTOKEN or CDATA depending on the flag, and the <sat> list switches flags and position the same way. Both test files gain using-declarations. The tests themselves should check the expanded count exactly and where the parser refuses or accepts such files.